Encoding or decoding a long move, meaning a waypoint list of thousands of points, costs more than it should. MessageArena's first block is a fixed 2048-byte buffer inside the object. Anything beyond that goes into fresh heap blocks on every call, so each long build allocates memory again and faults in new pages. Repeated long moves on one thread should reuse memory that earlier calls already paid for, with a sensible upper bound. Nested use of the codec on the same thread, for example from a log callback, must keep working. Output bytes must stay identical from call to call.

MessageArena currently builds a protobuf Arena whose initial block is a 2048-byte member array, and max_block_size is 256 KiB. A small message needs no heap allocation. A RobotMove with thousands of waypoints outgrows the inline block straight away and then grows through a series of new blocks. All of them are freed when the arena dies, so the next long move on that thread starts from nothing. The per-point encoding adds to this. roadPointTypeConversion appends the three position doubles and each joint with separate add_ calls. A single range Add per repeated field is simpler and lets the field size itself once.

My fix is a thread_local scratch region that serves as the arena's initial block. I'll record how much space each arena actually allocated. On destruction, if that exceeded the scratch size, the target becomes the used amount plus a quarter for headroom, capped at kMaxScratchBytes (8 MiB). The next arena on the thread grows the region to that target before it starts. Sizing up lazily at the next construction means the arena never points at a block that is being swapped underneath it. A single global pool would need locking, and a bigger inline buffer would bloat every MessageArena. I'm also raising max_block_size to 1 MiB so an overflowing first call needs fewer blocks. The inline block can drop to 1024 bytes, because it is now only a fallback.

The edge cases are these. Nesting: a log callback can call the codec while an arena is alive, so only one arena per thread may hold the lease. Any other arena falls back to the inline block and neither grows nor releases the region. The lease member has to come before m_arena, so it is constructed first and destroyed last. If the allocation throws bad_alloc, I reset the target to zero and use the inline block. The scratch is used only when it is larger than the inline block. I never shrink it, so a short move after a long one reuses the big block.

Tests should pin down byte-identical output across repeated long builds. The cases are 5000 points, 5000 again, a 10-point build on the grown region, then 5000 once more, each decoding back to the same waypoints. I'll also change the existing round-trip tests to compare against the same stored waypoint values rather than freshly rebuilt ones.